Three of the editor's modes do nothing yet: mode 2 (the collision channel editor), mode 8 (the explosion generator) and mode 9 (the animation rename tools) are still listed as unimplemented. The user cannot set which element pairs collide and with what code. They cannot explode a visual's model into per-frame fragment models from a script. They cannot rename an animation's frames or turn a numbered list of .pcx images into an animation. Without these, projects have to be edited by hand outside the tool. All three modes should work from the mode dispatcher like the others.

Today the editors header declares the panel toolkit, the display-area and background-band tools and the resource browser. The mode table gives text for collision, explosion and rename that probably serves as an "unimplemented" label. No editor function is registered in app.editors for slots 2, 8 or 9. So I need public entry points for three tools in this header. The dispatcher then wires them up, and the mode table drops their text to nullptr.

For the collision editor I keep the matrix access as two free functions on Core, collision_code and collision_code_set. They store the pair with the row as the smaller index and the column as the larger. That way (a, b) and (b, a) can never disagree. An element with itself reads 0 and is never set, and an index outside the matrix also reads 0. Codes are clamped to 0..11. The map is a grid of 16-pixel cells. Its origin is fixed, and the column and row counts come from kGuiWidth and kGuiHeight, so the layout lives in one place and a golden test can compute click coordinates from it. Hit testing and the status text are separate functions, collision_map_cell and collision_pair_status, so they can be tested without drawing. The editor returns true so the dispatcher saves the project with its matrix.

For the rename tools, animation_frame_path defines the naming rule. Frame 1 is base + ".pcx" and later frames are base + "." plus three digits. Both rename operations return a count, or -1 when nothing happens. Before an existing animation is overwritten, the user is asked and only " YES " goes on. The menu is its own function returning 0, 1 or 2, so its Escape path can be checked on its own. The dispatcher passes the images folder of the last-used image path and falls back to base folder + "images/".

The explosion generator is the heaviest part, and I split it into pure stages. explosion_script_parse reads "key=min/max" lines with keys matched without regard to case. Lines without "=" are ignored and values are limited to +-100,000,000. The air-density pair is stored as 50,000 minus each value, so later code sees drag divisors directly. explosion_faces_from_3ds rejects data that does not start with the main chunk. For a truncated file it keeps the faces read whole rather than failing. explosion_fragments fixes the order of the random draws per fragment, so results can be reproduced from a seed. explosion_step and explosion_image are likewise free of GUI. Each fragment is written as two faces, one per winding, so it shows from both sides. The frames range is limited to 0..999 to fit the three-digit file suffix in explosion_frame_path. A forward declaration of PreviewDevice is enough, since the header only passes a pointer. I also need std::array included.

A looser design would keep all of this inside one function per mode. I avoid it because the parsing, the fragment maths and the path rules then could only be tested by driving the GUI.

Tests should cover several things. Collision symmetry and the clamping to 0..11 need checks, and so does the self-pair refusal. A golden shot of the collision editor should have a traced element and the hover status. The frame-path formats need checks, including frame 1's plain ".pcx". The script parser needs cases for case-insensitive keys and the air-density inversion. The 3ds reader needs a truncated-input case. The rename menu should return 0 on Escape.